Opening a pending delta on an array file copies the newest layer's full attribute key and value tables right away, even when the edit never interns an attribute. With large attribute tables this makes cheap edits, such as chunk writes, needlessly slow. The copy should happen only when it is actually needed.

Today pending_mut() builds the Pending delta and calls set_attr_tables with copies of the newest footer's attr_keys and attr_values every time it creates one. Many edits never intern a key or value, so that copy is wasted work. I want to split this. A lazy accessor creates the delta without tables. pending_mut() then fills the tables only if the delta has none yet. To know that, the delta needs a flag that set_attr_tables sets, plus a has_attr_tables() query. It can't check for empty tables, because an empty committed table is a valid copy.

Until the copy happens, reads of the pending tables must fall back to the committed footer, so pending_attr_keys and pending_attr_values choose between the delta's tables and the footer's. take_pending must force the copy so that the delta leaves carrying its own tables. Callers that intern still have to go through pending_mut(), and I need to check that each of them does. Tests should cover these cases. A delta with no interning still commits the right tables. The tables read before and after the first intern agree. A second set_attr_tables is never done over entries already interned.